Every IDispatch call on a DispatchObject finds its member by scanning the whole member list, once for each kind of member it might accept. On objects with many members, and especially on shared tables used by many instances, that lookup costs a linear walk on every Invoke. I want member lookup by DISPID and flags to be constant-time. It must pick exactly the member the current rules pick: method first, a get that falls back to a method, and a put and a put by reference that each fall back to the other. The first member added wins.

Today FindMember holds a small find lambda. The lambda walks t.members and returns the first entry whose id and kind both match. Depending on the flags it is called up to twice per clause, so a property put on an id with only a put-by-reference member scans the vector twice. That is fine for three members and wasteful for a large table hit on every Invoke. The order of the clauses carries the rules. DISPATCH_METHOD takes only an INVOKE_FUNC. PROPERTYGET prefers a get and falls back to a func. PROPERTYPUT prefers a put over a putref, and PROPERTYPUTREF prefers a putref over a put. Within a kind, the first member in vector order wins, because the scan stops at the first hit.

The plan is to keep an index on the Table itself: an unordered_map from DISPID to four slots, one per kind, each holding the position of that kind's member in members, or -1. An index into the vector rather than a pointer matters, because AddMember push_backs and a reallocation would leave pointers dangling. An index also survives the std::move of the vector into a SharedTable. FindMember then does one map lookup and a small pick helper, which takes the preferred slot and an optional fallback slot and keeps the four clauses in the same order. I considered a map keyed on the (id, kind) pair, but one entry per id with a fixed array of kinds makes each fallback a plain array read, with no second hash.

To keep first-wins, the Index step writes a slot only while it is still negative. A later duplicate of the same id and kind then does not shadow an earlier one, just as the old scan would not. Kinds outside the four INVOKEKIND values are skipped. An id with no entry returns nullptr at once, which callers presumably turn into DISP_E_MEMBERNOTFOUND.

The index has to be kept in step wherever members change. AddMember indexes the new last element right after pushing it. The SharedTable constructor indexes every element after moving the vector in. I need to check that nothing else mutates table_->members, because any other writer would leave the index stale. Readers take no lock. That holds only because members are added while an object or shared table is still being built, and I'll say so in a comment on the field.

A test should pin the resolution rules, not just speed. It needs one id carrying all four kinds, added in an order that differs from the preference order. A second id should carry only a get and a putref. Then check each flag combination: method alone, get alone, method plus get, put, putref, a method call on the second id (no member), a put that falls back to putref, and an id that does not exist. Recording which callback ran shows the exact member reached.